The e2e test helper for starting processes can only launch a binary with no arguments, and it cannot wait for a process to finish or report its exit code. Tests need to run commands with arguments and check how they exit, within a time limit.

Today `Process` forks, switches into `folder` in the child, sets `env`, and execs `binary` by itself through `execl`, so no arguments can be passed. The only thing a test can ask afterwards is `Running()`. That polls `waitpid` with `WNOHANG` and throws the status away, so a test cannot learn whether the process succeeded. I am adding a constructor that takes the whole command, program first, and builds an argv for `execv`. The old constructor will delegate to it with a one-element vector. I build argv before the fork, so the child does no allocation for it. That argv points into `command`'s strings, which stay alive in the parent's frame across the fork. Like `execl`, `execv` does not search PATH, so the program still needs a path.

For waiting, I add `Wait(limit)`. It polls `waitpid` with `WNOHANG` until a deadline on `steady_clock`, sleeping briefly between polls, instead of making a blocking call that could hang a test. Once the child is reaped, I set `pid` to -1. I still need to check that the destructor skips cleanup when `pid` is -1. `Wait` returns -1 on timeout, on a signal death, or when `pid` is already unset, so -1 means the process did not exit normally. Tests should cover an argument reaching the child, a normal exit code coming back, and a timeout on a long-running command.